The first sample mission only ends in its test because the enemy raider is never created while the mission loads. Scene objects made before the first frame do not come into being, so the mission treats the raider as already destroyed. Objects set up during loading should exist like any others. The mission should end only once the raider is really destroyed, so the test reflects real play.

In dunAllocSceneItem, a record counts as busy if its in-use bit is set or if its releaseFrame equals dunFrameCounter. That second check keeps a record released this frame away from walkers that may still hold it. A never-used record is zeroed, though. During loading, before the first frame, dunFrameCounter is also 0. So every fresh record reads as "released this frame", the allocator cannot hand any out, and the raider in mission01 is never made. The test comment even notes this. I'll make the check require a nonzero releaseFrame as well. Frame 0 has no walkers, so reusing a record released during loading does no harm. Other options would be to start the counter at 1 or to seed releaseFrame with a sentinel. Both would touch more code that probably relies on the counter's start value or on zeroed records, so keeping the fix inside this predicate is the smaller change.

For the allocator, a pool test should set the counter to 0, allocate two scene items, and check that neither call throws and that the two records differ. For mission01, the sample test should look up the "Enemy" symbol after ten frames. It should assert that the symbol resolves to a real object, then destroy that object with dunDeleteSceneItem. The mission should still end with the same recorded outcome. The other missions keep no destroyed object.